Subclass records still keep their own lists of bonds and of input and output signals, on top of the ends that the connections themselves record. The bond-end completion and checks for instance arrays should find a subclass's connections from those ends alone, so the per-subclass lists can go and use less memory.

Right now completeAndCheckBondEnds passes sub->bonds to connectionEndsAt to collect each port's bond ends. For signals it walks sub->s_inp and sub->s_out and completes the node index of every END_SINP or END_SOUT end that sits at the subclass against the instance dimensions. Elsewhere, a subclass now keeps a chain of its connection ends, threaded through the connections by linkEndAt and unlinkEndAt. The dissolution code already reads ends at the subclass by end type instead of through those lists. This function is probably one of the last places still tied to them, so it should ask the same way: connectionEndsAt given only the subclass, the end type and the port name, and ConnectionsAt<SigconRec> for END_SINP and END_SOUT. Walking the chain by hand here would only copy what those helpers already do.

One edge case needs thought. A signal with ends of both types at one subclass can now turn up in both passes, and it may come up once per end. The inner loop over sig->con still tests each end's type and node, so the result should match. I still need to check that running completeIndexList on an index list it has already completed changes nothing. A test should take an instance array whose bond and signal ends leave out indices and check that they come out completed. It should also check that a mismatch still gives the same error.